Creating objects and links in the object space is slower than it should be. For every new object we walk the class hierarchy to collect its associations, and we walk it again to collect its attributes, even when the class has no parents, which is most of the time. We want the common parentless case to be cheap. Results must stay exactly the same: same associations, same order, no duplicates. Cyclic hierarchies must still be handled.

Today `recogerRelaciones` always goes through `base::walkOnce`, seeded with a one-element vector and a visit callback that pushes parents, even when the class has no ancestors. So the usual parentless class pays for allocating the seed vector and the walk's visited bookkeeping. `TObjeto::Crear` also asks `LaClase->esasociativa()` directly. I plan a fast path: if `tieneAncestros(*clase)` is false, reserve room for `clase->Conexiones.size()` in `lista` and append each association that isn't already present, then return. I keep the `std::find` duplicate check because the caller may pass a `lista` that already holds entries, and the walk version also avoids duplicates. The attribute collector in the other file gets the same fast path. I'm adding a shortcut rather than rewriting the walk because the walk is still needed for hierarchies, including cyclic ones. Both helpers come from `space/clases.hpp`, which replaces the local `esUn` copies, so I switch `Crear` to `esAsociativa(*LaClase)` for consistency.

Tests should check that a parentless class yields exactly its own `Conexiones`, in their original order and without duplicates. They should check that a class with ancestors still collects its ancestors' associations depth first, that a cyclic hierarchy terminates, and that `EsInstanciaAsociativa` is set the same way as before.